The editor remembers its window width by writing a "uiWidth" property into the processor's parameter state tree whenever it resizes. A host may be copying that tree on another thread at the same moment. Resizing the window should leave the parameter tree untouched. The width should still survive save and restore.

Right now anything that wants to preset or read the window width reaches into valueTreeState.state and sets or gets "uiWidth". That includes this tool's controlCosts and its main loop, which open editors at chosen widths and scales. So the window's size lives in the same tree the host serialises, and every resize is a tree write that can race with a host copying state. I want the width kept apart in the processor and reached only through a setter and getter. Callers here then just call setWindowWidth (width) before building the RetunerEditor. Here that is a mechanical swap, and no rendering logic changes.

The processor side still needs a look. It should keep the width somewhere other than the tree, still write it into the saved block, and read it back on restore, including saved states that hold the width as text or hold none. Across the project, every other direct "uiWidth" access in the tests, the screenshot tool and the update-check tests has to move to the same accessors. Tests should pin down that a save-restore round trip keeps width 1234. A bad record should still clamp to 900, and the tree should have no "uiWidth" property afterwards. Resizing the editor should change the kept width while making zero writes to the parameter tree.